The viewer's platform layer names its result type Status. That name collides with Xlib, which defines Status as a macro, so any file that pulls in X11 headers breaks the platform interface and its implementations. The result type needs a name that cannot clash, with the same behaviour as before.

Today the platform interface returns a small struct called Status from showInPicture1 and clearFormDrawing. It holds a failure string and an ok() that is true when that string is empty. Xlib defines Status as a macro, so in any translation unit that also includes X11 headers the preprocessor rewrites the struct name and its uses, and the build breaks. Wrapping the includes or adding #undef Status would be fragile and order-dependent. Renaming the type removes the clash at its source. I'll call it Outcome and add a comment saying why it is not Status, so nobody renames it back.

The struct's meaning stays the same. Every override and caller has to follow: the interface declarations, SdlPlatform including closeRequested, the scripted test platform's showInPicture1 and clearFormDrawing, and Form1's show and endViewer. Nothing about behaviour changes, so the existing scripted tests only need to compile and pass unchanged.